The data-file tests mix concerns. The test claiming that nothing is written without a documents directory also checks how reading behaves, so its name no longer says what it covers. Each test should pin one behaviour and carry no duplicated assertions.

Today WithoutADocumentsDirectoryNothingIsWritten first checks the write path. writeApplicationData returns false, the log holds only "Documents directory not found!", and the "blocker" file still reads "not a folder". It then clears m_log and goes on to a different question. It asks `none` for applicationPlistFromFile("settings.vaxlodata") and expects no value plus the two log lines "documentsDirectory: " and "Data file not returned.". That read check has nothing to do with writing, so a failure there would be reported under a misleading name. The rest of the suite is being cleaned up along the same lines, merging overlapping tests and dropping repeats.

I could rename the test to cover reading as well. I'd rather the test keep its write-only meaning and drop the read tail. Before that, I need to confirm that a read-focused test probably already covers a missing directory together with those log messages. If it doesn't, I'll move the read check there rather than lose it. I also need to check whether `none` is still used in this test once the read check is gone, so no unused-variable warning appears. What remains should pin the false return, the single log message, and the unchanged blocker contents.